LocalPreviews creates its resource server internally, and nothing outside can adjust how that server serves files or see what it has served. Tests and callers need a way to configure the serving behaviour when constructing previews, and to inspect the server's activity afterwards. Default behaviour stays unchanged.

Right now the LocalPreviews constructor takes only a profile. It builds a PreviewResourceServer as a local variable, parented to this, passes only the origins, and uses it just to set the resource port. No pointer is kept, so the server cannot be configured or queried once construction is done. That keeps tests from checking which resources pages actually fetched. Creating the server separately and handing it in would be a larger change, and the server depends on m_origins. So I let the constructor accept a ResourceServing value, defaulting to {} so existing callers still compile, and I move it into the server.

I keep the server as an m_server member, built in the initializer list. m_origins has to be declared before m_server so that it is already constructed when the server receives it. A resourceTraffic() accessor forwards to the server's traffic(). For that to work, the header has to include previewresourceserver.h instead of the source file. Tests should show that a default-constructed LocalPreviews behaves as before, and that traffic reflects the requests that were served.